When a user's data folder is filled for the first time, a file can only be put in place by replacing whatever is already there. If another program or an update writes the same file meanwhile, that newer file is overwritten. The first filling should keep any file that appeared in the meantime and drop its own copy. Other writers, such as the publisher's signature and the tools' outputs, should also go through the same write-then-rename path.

Today ReplacingFile::Commit does several things in one body. It reopens and syncs a temp file that another writer filled through its path, closes it, and renames it over the target. On failure it removes the temp file while keeping errno. Rename always replaces the target, so there is no way to place a file only when the name is still free. Checking first with Status and then renaming leaves a gap in which another program can create the file. I am splitting the sync step into SyncWrittenByPath and the cleanup into Abandon, so that Commit and a new CommitIfAbsent can share them.

CommitIfAbsent uses HardLink, because link(2) refuses an existing name in the same step that creates the new one. On EEXIST it abandons the temp file. If linking fails for another reason, probably a file system without hard links, it falls back to Status plus Rename and accepts the small gap. It reports EEXIST when the target exists, and passes errno through when Status fails other than with ENOENT. After a successful link the temp name has to be removed.

Tests should pin down several cases: an existing target is left untouched with errno EEXIST and no temp file left behind, the name is taken when absent, and a file filled through its path is still synced.